Several window tests each hand-roll the same setup and teardown. They create a temporary folder, switch the working directory into it, and later switch back. They also delete the grid and canvas windows and null the globals, each in its own order. The program's exit path repeats that deletion too. I want one shared way to do each, so every test and main tear down the same way and the order can't drift.

Right now the window system test's init creates a QTemporaryDir in a unique_ptr, saves QDir::currentPath() into previousFolder, and sets the current directory to the temp path. Cleanup deletes grid() and canvas(), nulls F_Grid and F_Canvas, and restores previousFolder before resetting the folder. The fault, canvas-window and other tests copy this. Some delete the grid and canvas back to back and null both afterward. main and one cleanupTestCase interleave each delete with its null. So the order already differs.

I'll add a destroyWindows next to createWindows in Startup. It deletes the grid first and nulls each pointer right after its delete. main and every test call it. For the folder, a test-support TemporaryCurrentFolder held in std::optional is better than another helper function. emplace enters the folder, and reset removes the folder and restores the old working directory, so a test can't forget to switch back. It still has to expose isValid and filePath, because the tests use them. destroyWindows must run before folder.reset(), so the windows are gone before their folder is. Tests should check that F_Grid and F_Canvas are null after teardown and that the working directory comes back.